Some of the project's global constant tables and sizes are named in plain camelCase: the preset table, the program name table, the parameter name and label tables, the control and meter port tables. Other constants, such as kNumParams and kFirstMeter, already use a k prefix. Readers cannot tell a constant from a member or local at a glance. Bring these names into line with the k-prefixed convention.

Today this file defines `presetTable` and `programNameTable`, and the header declares them extern next to `programNameSize`. The rest of the project spells constants as `kNumPrograms`, `kNumParams` or `lv2_port::kFirstMeter`, so these read like ordinary variables. The same goes for `paramNameTable`, `paramLabelTable`, `paramNameSize`, `controlPorts` and `meterPorts`. I'm renaming them to `kPresetTable`, `kProgramNameTable`, `kProgramNameSize` and so on. It is a pure rename. The table contents, the 24-character size and the padded names stay exactly as they are.

Every user has to follow in the same change. That means the header, the `LimiterProgram` constructor and `loadPreset`, the `static_assert` against `kVstMaxProgNameLen`, the member array sizes, the LV2 TTL writer and the LV2 bundle tests. While I'm in those places I'll also tidy the braces so single-statement bodies follow one style. A repo-wide search for the old names should come up empty afterwards, and a clean build catches anything I miss. The existing tests already compare ports, labels and defaults against these tables, so they pin the behaviour. They should pass with only the names changed and no new test.